Distribution functions still take the old flat ResultRecord from Records.h. The rest of the pipeline, UI and tests are moving to RunResult, which is built from a run request. landscapeOf, storeWeights and DistributionBuilder::store should take RunResult, so the distribution code follows the same record type as the rest.

This header declares landscapeOf, storeWeights and DistributionBuilder::store against ResultRecord and includes pipeline/Records.h. The callers around it already use RunResult. That covers the map classes, structure and scattering code, the UI windows, and the tests that form a distribution again and compare its bits. So this header has to switch its include and its three signatures to RunResult. Keeping an alias or a conversion would leave two record types alive, and I don't want that.

In the implementation, the weight copies keep the same field names: absValue, Value, sum and normalised. landscapeOf needs more care. The grid bounds are now read through record.params(). byRows should come from record.byRows() rather than from negating debyeHueckel, and I should check that the accessor means exactly the same thing. A Debye-Hueckel run must still give byRows false. The existing to-the-bit test, which forms the distribution again from the job's landscape for shifted and Debye-Hueckel runs, should pin this down unchanged.